While a game is in progress, the current game is saved shortly after each burst of moves. That save syncs the disk and runs on the UI thread, so on a slow disk the board can stall right after the player moves. The saving should no longer hold up play. Nothing else should change for the user. A failure while playing should still be reported once, with the file's path and the reason. At close, the final save should still be the last write. A finished game's file should still be removed without an older write bringing it back.

Today, `KeepGame` runs when `m_keepTimer` fires, which is 200 ms after the last move. It builds a `SavedGame` and calls `SavedGameFile::Save`, which goes through `SafeFile::Write` and syncs the disk. All of this happens on the GUI thread, so every keep while playing waits on the disk. Failures are handled in the same place. A closing failure gets its own message. A playing failure is shown only once, guarded by `m_keepFailureShown`.

I'll split saving into two steps. Formatting needs `m_game` and the other UI-side state, so it stays on the main thread. The write moves to a `GameKeeper` object created in `FormCreate`, which performs it on its own thread. For that, `SavedGameFile` needs a `SaveFormatted` that takes the bytes, and `Save` becomes a thin wrapper around it. The keeper reports a failed write through a `Failed(path, why)` signal. That signal connects to a new slot, `KeepFailed`, which shows the "once" message, since the path and reason now come back asynchronously rather than as a return value. The closing save stays synchronous: the app is exiting, and the user must be told right then if the game was lost.

Ordering is where this can go wrong. A queued background write could land after the closing save and overwrite the final state with an older one. So `KeepGameAtClose` stops the timer, then calls `m_keeper->Idle()` to wait out pending writes, and only then saves. Dropping a finished game raises the same problem: a removal done directly could be undone by a write still queued. `DropKeptGame` therefore asks the keeper to drop the file, so the removal is probably ordered after those writes. Every use of the keeper stays behind a null check, with the old direct path kept as the fallback when there is no keeper.

The test should make every write fail. I'll put a plain file where the data folder belongs, which blocks the write even for root. Then it plays some moves and does a couple of redo/undo rounds, waiting longer than the keep delay each time. It should assert that exactly one message appears, that it contains the native path of the saved file, and that it contains the reason in its full-width parentheses.